The battle tests carry boilerplate. Many of them end by checking by hand that the game run finished after the last key, with ASSERT_TRUE or EXPECT_TRUE on run.Finished(). The same check is scattered across the other test files too. In the scene test, the expected box for each party member is spelled out corner by corner, even though the file already has a helper, At, that builds such a box. I want the tests trimmed to what each case actually asserts, so that new cases stay short and read the same way.

In the scene test, each of the three members' expected place is built by hand as a Box from kMemberAt[k].x and y, out to x + 7 and y + 7. It is then compared with the black area found in an 8 by 8 window. The file already has At(x, y, size), which builds exactly that square box. But At is defined further down, after LastFrame, so the scene test cannot use it. I'll move At up next to Black and write the member check as Black(x, y, 8, 8) == At(x, y, 8). It keeps the same sense: the member is visible unless its bit in hideMembers is set. The enemy boxes are not squares, so they keep their literal Boxes.

The other cleanup is the trailing run.Finished() checks. The scene loop asserts after Enter, LastFrame expects after Enter, and the inventory, member-name and Drive helpers in other test files do the same. I'm dropping them all together so the suite doesn't keep two styles. Dropping them is only right if a run that never returns still fails. My understanding is that GameRun is meant to report that itself when it ends, but I still need to confirm that before relying on it. If it doesn't, these tests would silently stop catching a body that hangs on its last key.

A few edge cases need care. Drive still loops Esc while the run hasn't finished, so that loop has to stay. LastFrame still expects that something played. The scene loop still ends each case with Enter. A case that blocks forever should still produce a failure. I'll check that with one deliberately unfinished run, to be sure the check didn't just disappear.